Every command that changes a layer writes its own undo-journal code: one file has a `record` wrapper, others have their own "record on the active layer" helper, and many repeat the before/after snapshot pair inline. The copies differ in small ways, such as which layer they look up and which null checks they make, so undo is easy to get subtly wrong whenever a command is added. I want one shared way to journal a single change and to bracket an edit as one undo step, used by the layer menu and the other editing commands, with undo behaving as it does now.

In the layer menu today, a local `record(kind, layer)` fetches `ChangeRecorder()` and, if both it and the layer are non-null, calls `RecordChange` on that layer. The background commands call it with `jk::BeforeChange` and `jk::AfterChange` around `PasteBackground` or `RemoveBackground`. The edit commands, pointer work, text entry, transform menu, random points and instrument drawing each hold their own copy of the same logic. Some look up `first->ActiveLayer()` and some take a layer directly. I am replacing all of these with two recorder-level calls. One journals a single kind against the active layer of a given first layer. The other takes a layer and a callable, and records BeforeChange, runs the callable, then records AfterChange. Routing every caller through these two calls means the null checks live in one place.

For the single-kind records I pass the first layer (`f` or `first()`) and let the helper resolve the active layer. That matches the other files and drops the separate `active()` lookup. Order matters here. In `Supprimerlapageactive1Click` the record has to happen before `SetActive(false)` and `DeleteLayer`, while `a` is still the active layer of `f`. In `Ajouterunepage1Click` it has to follow `selectTab(last)` and `TabSetPagesChange(last)`, so that the new layer is the active one. Both orderings stay as they are. The bracketing form takes `*a` directly, since each caller has already checked that `a` is non-null. The helper probably still has to tolerate a missing recorder.

Once the local helper goes, nothing else in this file should call `record`; I need to confirm that. Elsewhere, `uJournal.h` includes can give way to `uChangeRecorder.h`, and `deleteSelectionAsOneChange` keeps muting the recorder inside the bracket. Tests should check three things. Pasting and removing a background each undo in one step. Clearing a layer restores its contents. Adding or deleting a layer records against the right layer. With no recorder installed, none of these commands should crash.